Each chart point stores its own copy of its label string, even though labels are nearly always one of a few short texts such as "+" and "-". The label layer also has to compare strings on every repaint. Points should share equal label texts instead. Setting and reading a point's label must keep working exactly as before.

Today ChartPointRecord holds a std::string label. LiveChart writes it through the generic set() and reads it through at(p).label. PointLabelLayer matches text by linear string search in slotFor, and clears its cache once kMaxPictures is reached. I want the record to carry a small number into a per-point-set table of texts. Equal texts then share one number, the record stays compact, and the layer can index its pictures by that number. This is better than keeping strings and only hashing them in the layer, because that would still copy strings per point. ChartPoints gains setLabel, label and labelTexts, and LiveChart and PointLabelLayer move to them.

The test covering ChartPoints should pin down a few things. A label reads back as it was set. Two points given "-" hold the same number. A point with no label reads "". The table already contains the empty text, so three entries after "-" and "+". An unknown number, such as 99, yields "" and does not fail.